When the song requests for an event are matched again, the fresh results throw away the DJ's earlier decisions. Skipped requests come back and chosen files are forgotten. A re-match should keep the skips and file choices the DJ already made, so that work is not lost.

Today matchAllRequests takes no input. It builds the match list from scratch, so any request the DJ skipped or any file the DJ picked on the previous matches is gone once a full re-match runs. The class already has savedSelections and savedSelectionOf for saved choices, but that handling probably does not cover decisions held on the earlier SongMatch list itself. I'm giving matchAllRequests a decidedBefore list, defaulted to empty so the existing callers keep working. I'm also adding a static keepingDecisions that takes the fresh matches plus the earlier ones and carries the skips and file choices over. Making it static and pure keeps it easy to test without running the coroutine.

The edge cases need care. A request that exists before but not in the fresh list should not come back. A fresh request that has no earlier match should stay untouched. A chosen file should probably carry over only when it still makes sense for the new candidates, and that needs a look. Tests should pin down that skips survive, that chosen files survive, and that new requests keep their fresh state. I'm also removing a failureOf helper from a test file, since it is apparently no longer needed.